Taking many entries out of a large word list is slow today. Each removal moves the rest of the list, so a bulk delete costs time quadratic in the list size. The merge at save time also needs a full print of every loaded entry, and keeps a second copy of the file's list beside the merge. On very large lists this is too much time and memory. Bulk removal should take one pass, and a save should cost memory in proportion to what the run changed.

The list today offers single-entry edits: Insert, Replace and Renumber, which shifts numbers from a position onward. Bulk deletion therefore goes one entry at a time. I want a RemoveMarked that takes a vector<bool> of indexes and compacts m_texts, m_keys and, when origins are kept, m_origins in a single pass. It optionally numbers the survivors 1, 2, 3, ... with the same wrapping cast used elsewhere. Before anything moves, it has to keep origins and the loaded print of each removed entry, so a later merge can still see the deletion. It moves the removed text into garbage bytes and compacts when garbage exceeds live bytes and is at least kBlockBytes. A list that loaded nothing keeps no origins. A marks vector shorter than the list leaves the tail alone.

For the merge, I expose ChangedLoadedPrints, the origin-keyed prints of only the entries this run changed or removed, so the merge asks about each origin rather than building a full base vector. Tests should cover removing none, first and last, all, and renumbering. They should check that LoadedPrints is unchanged, that lookups and origins are right, and that removing most of a big multi-block list survives compaction.